The benchmark covers folders of many ordinary cards, but nothing measures how the reader copes with one enormous card file. Two shapes matter: a card whose name is a single line hundreds of megabytes long, and a card of short lines that never reaches its end. For each, placed beside one good card, we want the full read time compared with a plain read of the same files. We also want to know how quickly a read finishes once it is asked to stop partway through. Without these numbers, slowdowns or stops that are not honoured on such files go unnoticed.

The benchmark's main already times reading a contacts folder against a yardstick that reads every card file whole on one thread without parsing. It covers tiny-card folders and a list-view sort. No case puts one huge card file in front of readContactsFolder. That is the input where time or memory could grow badly: a single value of hundreds of megabytes, or a card with no end, so the reader keeps accumulating lines until the file runs out. The reader-level tests now check that long values are cut to a bounded name and that birthdays survive. Those tests use values around 10 MB in memory. They say nothing about whole-file speed or about cancellation.

I'll add a helper that writes one card of roughly the requested size in 1 MB blocks, so generating a 250 MB file (64 MB in quick mode) stays cheap. In the one-line form, the name is a run of 'x' and the card is closed with END:VCARD. In the other form, numbered NOTE lines repeat and the card is never closed. The size check runs after each block, so the file can overshoot by up to a block. That doesn't matter for a ratio. Each shape gets its own XDG_DATA_HOME under the temporary root, so the two folders never mix. The long file is removed afterwards to give the disk space back.

I report the read both as an absolute time and as a ratio to plainRead over the same folder, because disks and machines differ. Medians of three runs keep a single cold read from dominating. For cancellation, I run readContactsFolder on a std::thread with an atomic stop flag. I sleep for 20, 50 and 80 percent of the median read time, set the flag, and time from that moment to the join. I report the worst of the three. One fixed point could land somewhere unrepresentative, such as still opening the file or already past the long card. If the read happens to finish before the flag is set, the measured time is just the join, which is harmless. I still need to confirm that readContactsFolder's stop parameter takes a pointer to std::atomic<bool>, as this call assumes. The added headers for atomic, chrono and thread follow from this.

The correctness check is the row count, and it folds into ok. The one-line file holds a complete card, so with the good card that makes two rows. The never-ending card should not yield a contact, so only the good card counts, one row. This ensures that a runaway card does not swallow or break the card in the other file. It also ensures that a long name does not get the card dropped.

What the numbers should pin down is that reading either shape stays within a small factor of the plain read, and that stopping takes a short time rather than the rest of the file. The printed lines state the file size, the shape and the row count, so a regression is readable straight from the output.